The sources follow no single layout. Class and namespace braces sit on the same line in some places, short functions are one-liners, and long enums and initialiser lists wrap unevenly. The whole codebase should be brought to one consistent formatting style, so that reviews show only real changes and not churn over layout.

Today the CompanyFields header opens its class brace on the declaration line. Its Field enum packs every value, from Nom through Url and ending in Count, onto one long line. Other files mix the same habits: anonymous namespaces opened inline, one-line function bodies such as CompanyFields::text, template headers on their own line, and include blocks that are not quite sorted. The cause is plainly that no one style has been applied across the tree. Fixing files by hand would drift again, so I'll reformat everything in one pass with the project's formatter rules: braces on their own line for classes and namespaces, multi-line enums, and short templates joined to their declaration.

This must change layout only. The order of the Field enum values matters because kFields and the values array in load are indexed by them, with Count sizing both. That order has to stay exactly the same. A normal build and the existing test suite should confirm that behaviour is unchanged. Apart from layout, the only textual change should be the moved include of common/programfolder.h.